In a box of even height, a start ray running right along the centre row meets two outline pixels right of the centre that are measured at the same place. The pixel the arc starts on is then not pinned down. The arc should start on the upper pixel and end on the lower one, matching the mirrored pick in even boxes.

Right now an outline pixel in an even-height box is measured a row further down when it sits in the upper half. So, right of the centre, the pixel just above the centre row and the one on it both measure onto the centre row, exactly on angle 0. The exact comparison gives a `Direction` only one bool hair, which nudges it left, so it cannot tell these two apart. The reference `by_angles` in the test helper has the same blind spot. The seam search there also treats the pair as one measured point. I extend the hair to two components, `hx` and `hy`. A pixel right of the centre in an even-height box gets a hair up above the centre and down below it. The upper pixel then opens the arc just past angle 0 and the lower one closes it just short of a full turn.

I use an infinitesimal and not a real offset because a shifted whole-number position would break the mirroring the other cases rely on. `cross_sign` needs the first-order tie term with both hairs, plus a second-order term for when that ties too. `half_of` has to look at `hy` when `y` is zero. `sweep_selection` takes the per-pixel lifts, and its callers probably need a look. In the reference, the seam must also compare lifts. The new test uses the even square {10,10,42,42} with a counterclockwise ray along row 26. It expects the pair {41,25} and {41,26}.